The Access (.mdb) importer turns each column's text into a history record field through private logic that cannot be tested on its own. That logic covers decimal commas, empty (NULL) cells, timestamps, and an absent wind direction. We want it covered by unit tests so regressions in reading database values are caught, without having to open a real database file. The importer should also build cleanly against the library's header.

Right now `storeField` sits in the MDB reader's anonymous namespace. It copies the bound column text, replaces commas with dots, and then visits the field's member pointer. A double member is read with `readRecordTime` in year-month-day order, or 0.0 when the text is empty. A float member goes through `leadingFloat`. An empty wind direction becomes 16, meaning no direction, and other integer members go through `leadingInteger`. Because the function is private and tied to `BoundColumn`, the only way to exercise it is through mdbtools. I plan to move this behaviour into a small import helper, `setColumnFromText`, that takes a record field, a `std::string_view` and the record. The reader then passes the slice of its buffer, clamped to a non-negative length as it does today. Taking a view rather than the `BoundColumn` keeps the helper free of the library, and the existing plain-number tests already include the other import headers.

The test should pin down a full timestamp, a negative decimal-comma value ("-7,5" gives -7.5), a plain decimal, and 65535 in UV mapping to the absent integer. For NULLs it should check that time, temperature and UV come back as zero, and that a previously set wind direction becomes 16. Separately, the mdbtools header pulls glib inside its extern "C" block, where glib's C++ templates fail to compile. So I include `<glib.h>` first and guard the ordering against clang-format. I also need to check the includes the moved code relies on, such as `<algorithm>` in dat_line.